The figure names ("helix", "conical", "spherical") and their curve kinds are written out twice: once in the benchmark helpers and once in the command-line parsing. The two lists can drift apart. Benchmarks should take the figures they draw from the same single table the command line uses, so names stay consistent.

Today this benchmark registrar loops over kFigures, a NamedFigure table in the benchmark header that pairs each name with a CurveKind. The command-line code keeps its own kFigureNames table with the same three entries. A shared table in render/figure_names.h is becoming the one source, with FigureFromName for lookups. That table probably also lists CurveKind::None, because the command-line FigureNamed now has to reject None explicitly. So the benchmarks can't just iterate it directly: a "none" figure draws nothing and would register empty or meaningless benchmarks. I'll have the benchmark header expose DrawnFigures(), which filters out None, and loop over that in both the rasterise/curve-button loop and the SmoothDraw loop here, and in the other registrar too.

The element type becomes FigureName, and the loops still read figure.kind and figure.name, so that struct needs those member names. DrawnFigures returns a vector by value, which is fine for a range-for. A check worth keeping is that the registered benchmark names stay helix, conical and spherical, with no entry for none.